Opening a menu file to serve a request is slower than it needs to be on large menus. Each entry's head is read, and that includes its TEXT value, which the request path never uses. Only the preset name, node key, style and batch grouping matter there. Request-time reading should do only the work it needs, and the entry count must stay the same, including for a damaged entry that has TEXT but no KEY.

Today ReadEntryHead fills Text along with Group, Title, Key and Style, and EntryHeadKeys lists TEXT. So the section scan has to pick out and convert the TEXT line of every entry on the request path. The comment above ReadEntryHead already says what a request needs, and Text is not part of it. The count predicate in ReadMenuFileForRequest is, besides ReadEntryHead, a request-side reader of TEXT: it counts an entry if its head has TEXT or KEY. I'll drop TEXT from the head keys and from ReadEntryHead, and have EntryFrom read Text itself right after the head, so full entries still get it.

For the count, I could keep TEXT in the scanned keys just for the predicate, but that brings back the per-entry cost I'm trying to remove. In a normal file KEY is there, so checking head(name) for KEY settles it. Only when KEY is missing, which probably means a damaged file, do I look up the section through find, parse its raw lines with profile::IniDocument and look for TEXT there. That rare case costs a parse, but the common case costs nothing extra. If find returns null, the predicate must return false rather than dereference. A test should check three cases on the request path: an entry with KEY counts, an entry with only TEXT still counts, and an entry with neither ends the count. It should also check that EntryFrom still fills Text.